Two galaxy data files can make the game use huge amounts of memory or spawn absurd numbers of shots. A relations file that names a great many factions builds a relation table that grows with the square of that count, so a file of a few megabytes could demand gigabytes. Projectiles whose death fragments are fans can multiply down a chain, so one firing spawns millions of shots. Loading should cap faction reading at a sane number and cut fragment chains whose generations grow past the per-firing cap. Each case should log a clear error.

Right now readFactionNames pushes a name and an empty relation row for every faction element in relations.xml. It then resizes every row to the full count, so the table holds count squared entries. Nothing bounds count. A faction's number also has to fit the 16 bits that ships and planets keep it in, so an unbounded count is wrong even before memory runs out. breakEndlessDeathFragments walks each onDeathFragment chain from every starting type and drops only the link that returns to a type already on the chain. A finite chain of fans passes that check untouched. Yet each generation is the product of numProjectiles down the chain, so a forty-shot fan whose death fragment is a twenty-five-shot fan gives a thousand shots from one firing.

For factions I'll cap at a constant well above any real set and stop pushing past it, so the first thousand are kept in document order. I still count every element, so the error can report how many the file names. A relation naming a later faction, such as F0 pointing at F999, still resolves because names are all read before relations. For fragments I reuse MAX_SHOTS_PER_FIRING rather than invent a second limit, since the concern is the same: one firing must not exhaust memory. While walking I multiply a running generation by each next type's shot count, clamped at zero so negative counts don't flip signs. I do it in int64_t so that a few multiplications can't overflow before the comparison. The link that crosses the cap is dropped the same way a looping link is, and the message says "multiplies one firing past its cap" rather than "repeats for ever".

An edge to watch: the check is strictly greater than the cap, so 40 × 25 = 1000 is kept. Each start is walked on its own, so a shared fragment like fan2 can be cut from one parent and not another. The cut goes on the parent's link, not on fan2's own fragment.

Tests should pin down the faction boundary exactly. With 1000 factions nothing is logged. With 1001 the error is logged, names still number 1000 with F999 last, and F0's hostility toward F999 is -100. For projectiles, a 40-shot fan into fan2 keeps both links, while a 41-shot one loses its death fragment with the new message.